Today the traffic monitor only knows the interfaces it finds at start-up. Interfaces that appear later (VPN tunnels, veths, bridges) get no record at all. Each interface seen for the first time should get sensible defaults that depend on what kind of link it is. For example, a physical NIC should be shown, while bridge slaves or container veths should probably not be. That needs the interface rows to carry enough information about the link to decide.

Right now IfRow holds an index, type, MAC, description, status, octet counters and speed. The type comes from MapArphrdType, which folds the raw hardware type into a coarse interface-table code. So a veth, a bridge, a tun device and a real Ethernet card can't be told apart. I need the raw ARPHRD value, the IFLA_MASTER index (a bridge or bond slave is rarely worth showing), the IFLA_INFO_KIND string from the nested link info, and whether the link has a backing device under /sys/class/net. I'm keeping these as plain fields on the row rather than deciding the policy in the parser. That way the monitor, which will grow its handling of new and renamed rows, can apply defaults per kind.

ParseLink reuses rows, so it has to reset kind, master and hasDevice each time. Otherwise a link that leaves a bridge would keep its old master. The device flag is cached with the other sysfs facts and copied in AddFacts. ApplyNotices must copy all four new fields, or notice updates will drop them. Tests should cover a veth with a master, a link with no IFLA_LINKINFO (kind left empty), and a kind string without a terminating NUL.